Each slot's worker thread reads the slot's adapter information when it begins an attempt, but the main thread rewrites that same information whenever adapters are rescanned. The two threads can touch the value at the same moment, so a start record in the log may carry torn or stale adapter details, or the program may crash. The slot thread should always see a consistent copy of the slot's current adapter, while the fronts keep reading the adapter from the slot as they do today.

Today `slots_[i].adapter` is the only place a slot's adapter lives. It is set in `start()` and again in `scanAdapters()` on the main thread. `beginAttempt()` runs through the callback handed to each `SlotWorker`, probably on the worker's thread, and passes `slots_[slot].adapter` into `attemptStart`. Its other inputs, `slotNames_` and `slotDevices_`, are separate lists that look like they are kept for that thread and guarded by `mutex_`; `scanAdapters()` already takes that lock when it changes a device. The adapter never got the same treatment, so it is read across threads with no lock.

I will keep a parallel `slotAdapters_` list beside `slotNames_` and `slotDevices_`. `addSlot` appends `std::nullopt` to it in the same place it appends the name and device, and `beginAttempt` reads from it instead of from `slots_`. A single `setAdapter(slot, adapter)` writes both copies: the `slots_` field without the lock, since the fronts read it on the main thread, and the list entry under `mutex_`. Both `start()` and `scanAdapters()` go through it, so the copies cannot drift apart. The other option is to lock around every access to `slots_`, but the front code reads that structure widely, and the existing lists already show the intended split.

In `start()` the slot index is `slots_.size() - 1`, the slot that `addSlot` just created. That slot's `slotAdapters_` entry exists because `addSlot` appends the entry before `setAdapter` runs. I still need to check how `beginAttempt` takes the lock. A test should run attempts while rescans change the adapter and check that each start record carries the adapter that was current, ideally under a thread sanitizer.